The command-line tool can run the station's test sequence against the board, but it judges only by the limits in a configuration file. Judging by deviation from a sample, which the station itself supports, is unavailable. There is also no way to produce a sample from the command line: the sample commands only average existing files or derive limits from them, so the first sample still has to come from the GUI. I want `test` to accept a sample together with an abs or pct standard and judge by it. I also want a `sample acquire` command that runs one test on the board and writes the resulting sample into a folder. Together these make a full sample workflow scriptable without the GUI.

RunTestCommand currently does everything inline. It picks the board backend from the global options, which also strips the --sim words. It then parses --config and --runs, builds a HeadlessView and a Station, and loads the configuration. It sets configState.Criterion to 0, so judging is always by the configuration's limits. Finally it runs the tests, printing each log and verdict plus the counters to context.out. Nothing in this path knows about samples. The standard for sample judging (method abs or pct, minus, plus) is parsed only inside the sample command's RunLimits.

For `test --sample`, I need the same abs/pct parsing that RunLimits has. Copying it would let the two drift apart, so I'm moving it into a shared ParseTestStandard with the same bounds. It takes minus up to 20000 and plus up to uint32 max for abs, and 0..100 each for pct. RunLimits then calls it too. With the sample, the station should behave as it does when a sample is put to use. DeriveSampleLimits reads the sample with the loaded testConfig into SampleRawDataLow/High, and then Criterion becomes 1. A failure there is reported as an error and returns kUsage.

For acquiring, I could write a separate runner, but acquisition is really one ordinary test whose node values are saved. So I'm pulling the body into a RunTests helper that takes the backend, the parsed TestArgs and a report stream. When a sample folder is set, it calls station.WriteCurrentSample after the run and prints sampleRecord.path. Backend selection goes into a small ChooseBoard helper so both entry points share it. RunSampleAcquire parses only --config and --out, requires both, and creates the folder with create_directories, reporting any error. For acquire, the report stream is context.err, so stdout carries nothing but the written path and a script can capture it directly.

There are edge cases in argument validation. For test, giving --method, --minus or --plus without --sample, or --sample without a standard, should count as misuse. So the parser requires "some standard option given" to equal "sample given". A half-given standard such as --method alone passes that check but then fails in ParseTestStandard, which also lands in usage. For acquire, an unmeasured test must not write a sample: the existing kNoBoard return comes before the write, and I'm keeping that order. An NG verdict during acquisition still writes the sample and returns kOk. Under a sample folder, the verdict against configuration limits isn't the point, so the write happens regardless and the NG exit code is not used there.

Other places need updating. The sample command's subcommand table gets an "acquire" entry pointing at RunSampleAcquire. The shared header declares RunSampleAcquire and ParseTestStandard, with a forward declaration of TestStandard. The usage texts cover both the new acquire form and the test options, both in the top-level help and in each command's own usage. The file's header comment should describe both commands.

Tests should cover the following. `test --sample` with a sim board and a valid standard judges by the sample, with Criterion 1 in effect. Mismatched sample/standard options produce the usage exit code. Out-of-range abs/pct values are rejected. `sample limits` behaves exactly as before. `sample acquire` on the sim board creates the missing folder, prints exactly one path on stdout, and leaves an existing, readable sample file there. With no board present, it returns kNoBoard and writes nothing.